While the text editor has focus, sentence-practice keys pressed with Alt, such as Alt with an arrow key or Home, never reach the player. Only bare keys are forwarded today, so a user transcribing cannot step between or replay sentences without leaving the editor. Those Alt combinations should work from the editor too, without making Ctrl+F2 look like plain F2 to the player.

At the moment TextEdit::keyPressEvent only sees presses the text area left unhandled. It emits keyDelegate(event->key()) when there are no modifiers and drops every other press. Vk::keyDelegateTrigger then switches on that bare key for F1 to F5. The practice's own keys are probably Alt combinations, so they never arrive. I will add one more branch: when the modifiers are exactly Alt and event->text() is empty, emit the full combination from keyCombination().toCombined(). Sending the combined value keeps the modifier attached, so an Alt key can never be taken for a bare one. The empty-text check leaves an Alt press that types a character alone. Ctrl and other modifiers stay dropped as before.

On the player's side, keyDelegateTrigger has to offer the key to m_practice->handleKey before its F-key switch. Vk::keyPressEvent needs the same check so that the main window behaves the same way. A test should give the editor focus, press an Alt sentence key and confirm that the practice reacts. It should also press Ctrl+F2 and confirm that the F2 action does not run.